The shared test helpers don't follow one naming convention. Some free functions are in lowerCamelCase: threadCount, destroyedWindow, expectedLine, and the terse qs. Types and the rest of the codebase's functions read differently. I want the test-support free functions renamed to PascalCase, and qs given a name that says what it does. Every test that uses them, including the simulated-interrupt thread tests, should call the new names. This makes the helper API read consistently, so someone writing a new test can guess a helper's name without looking it up. Test behaviour must not change.

The thread-per-card test counts this process's threads through a free helper, threadCount. It reads the entries under /proc/self/task. The test first records an idle baseline. It then checks that subscribing to a card adds one thread, that a second window on the same card adds none, and that a second card adds another. Unsubscribing winds the count back down to the baseline. The unload test relies on the same helper to confirm the library stops its threads before it unloads. The helper itself is fine. Only its name is the problem: it sits alongside destroyedWindow, expectedLine and qs, all lowerCamelCase, while the goal is PascalCase for these test-support free functions.

I'm renaming at the declaration and definition instead of adding PascalCase aliases next to the old names. Aliases would keep two spellings alive, and the point is one convention. threadCount becomes ThreadCount and destroyedWindow becomes DestroyedWindow. In the window-fixture helpers, expectedLine becomes ExpectedLine. qs becomes ToQString, which spells out the conversion it performs. The suites for subscribe, unsubscribe and notifications pull those names in through using-declarations, and I'll keep those using-lists sorted alphabetically. The subscribe suite also compares a message-box caption against a helper it reaches through its fully qualified name, applicationTitle. That call now uses StandardBoxCaption, so I still need to check how that helper is declared where it lives.

In this file the work is purely mechanical. Every threadCount call inside threadPerCardWhileSubscribed and unloadStopsRunningCards becomes ThreadCount. The QTRY_COMPARE versus QCOMPARE choices stay as they are. So does the deliberate plain QCOMPARE right after unsubscribing only the first window on card 0, which asserts the card's thread survives while another subscription remains. I won't touch the baselines or the expected offsets either.

No new test is needed, because behaviour doesn't change. The check is that the whole test tree compiles against the renamed header and that the same tests pass. A stale lowercase call anywhere would fail to link or compile, so the build itself pins down completeness. I'll search the tests for any remaining lowercase uses, including files I haven't opened yet, before calling it done.